Pictures whose shapes reach millions of pixels beyond the picture take far too long to play. A path, clip region, ellipse or pen width with coordinates in the millions costs Qt a fraction of a second each, so a handful of such records pushes a picture past the time it is allowed. These pictures should draw quickly and correctly: a shape should still fill, clip and stroke exactly where it crosses the picture, winding fills should keep their overlaps filled, and a very wide pen should still cover what it reaches.

Today the player hands geometry to QPainter as it is. In applyClip the stored clip goes straight into m_painter.setClipPath(*m_state.clip), and drawShape probably fills and strokes the device-space outline the same way. When a path runs from x = -4,000,000 to 4,000,000, or an ellipse is eight million pixels wide, Qt rasterizes, clips and strokes the whole figure. It flattens the curves along their full length and works through coverage far outside the picture. Each such call is slow, and a few of them together exceed the picture's budget.

The fix is to cut the geometry to the picture before Qt sees it, but only when it reaches far. A bounds check that counts the pen's spread can decide whether a shape is near enough to draw unchanged, so ordinary pictures keep their exact current rendering. For far-reaching outlines I will flatten each figure to a polygon and clip it to a frame a little larger than the picture, one side at a time. Cutting each side this way keeps the winding number of every point inside the rectangle, so both odd-even and winding fills come out the same inside the picture. Curves get halved by de Casteljau only where they are near the frame and not yet flat. Where a piece lies wholly beyond one side, I replace it with its chord, because the area between chord and curve is outside the frame. A curve millions of pixels long then becomes a few dozen segments. I prefer this to QPainterPath::intersected, which would itself have to flatten and intersect the huge curves, and to leaning on the painter's clip, which still processes the full path. Clip paths go through the same reduction, and strokes with enormous pens need it too, likely by stroking with QPainterPathStroker and filling the reduced result.

Several edge cases matter. A figure drawn twice over under winding mode must keep its overlap filled, not turned into a hole. A clip built from such a path has to clip exactly as before. A pen eight million pixels wide on a 16-pixel line must cover the whole picture through its round ends. The nearly flat top of a giant ellipse must land at the right height. The existing dashed-pen-wider-than-its-outline row has to keep passing.

The test writer needs a SetPolyFillMode record so a row can select winding fill. Object-table sizing from the header also probably deserves a look on the same grounds of cost, since a header may state many slots that are never used.

The tests should sample pixels, not timings. One row fills a far-reaching triangle below y = x/2 + 24 twice under winding mode, draws a far blue line down x = 76, and clips a green rectangle to the triangle. Each is repeated several times, so that slow handling runs out the budget and fails cleanly instead of drawing. Two further rows cover huge ellipses, where a circle of radius 190 round (-110, 50) crosses the top at x = 73.3, and a pen far wider than the picture.